The game window's result caption ("Remíza", "Červený vyhrál", "Modrý vyhrál") is always Czech, even when English is the chosen language. It should show in the player's language. Replays and traces must still record the result in the game's original Czech wording, so old and new recordings still agree.

Right now resultCaption returns a std::string holding the Czech text. The window shows that text as it is, and the replay/trace side reads the label's caption back out of GameWindow::resultCaption. I can't just wrap the strings in tr() inside this helper, because then recorded results would depend on the language. So I'll mark the literals with N_ and make the helper return const char*. That keeps it a stable key that the window can pass through tr(). None and NoResult still come back empty. I need to check that every caller handles const char* in place of std::string, and that tr of an empty string gives back empty.

Next, GameWindow::resultCaption has to map the translated label text back to the Czech key. It compares against tr() of each of the three results and falls back to the shown text when none match. The longest result in either language is the Czech "Červený vyhrál" at 231 pixels, wider than the label's 224, so the label's width needs a look too. A test should check that with English active, the label shows the translated text while resultCaption still reports "Červený vyhrál", and that with Czech active nothing changes.